Bulk inserts still reach past the Database wrapper and drive raw sqlite3 statements by hand. This happens when filling a table from an imported list and again in the benchmark shop generator. Each copy repeats its own prepare, bind, step and reset loop with its own error handling. I want one wrapper call for running a statement over many rows, prepared once.

Today Database::execute prepares, binds, steps and finalizes one statement per call. That is too slow for a year of sales, so fillTable and the generator drop to sqlite3_prepare_v2 and sqlite3_bind_text on db.handle() themselves. fillTable reads errors through sqlite3_errmsg rather than lastError. The generator ignores most return codes. I'll add a method to the wrapper. It runs a statement count times and takes a callback giving the parameters for row i. The first call prepares using paramsOf(0) through the existing prepare and binds that way. Later rows reset, check the parameter count and rebind with the existing bind. So the QVariant rules of execute carry over, and on failure setError sets lastError.

Edge cases: count of zero or less returns true without preparing anything. Any failure in reset, binding or step finalizes the statement and stops. Callers then switch to QVariantList cells and report db.lastError(). A test should check that every row is inserted, including short rows padded with empty text. It should also check that a failure partway stops the run and sets lastError.